Several places in the code fill in an uncompressed DIB header by hand, field by field. They do it slightly differently: some set biSize to 40 and others use sizeof, and some leave out biCompression. These hand-written blocks should be replaced by one shared way of building the header, so that every bitmap gets identical, correct header fields and future edits happen in one place.

In CLumoraCtrl::CreateBitmap I zero a BITMAPINFO and set size, width, height, planes, a 24-bit depth and BI_RGB inline, then pass it to platform::CreateDIBSection. CreatePageDC, PackBitmap and AverageColor repeat the same pattern. AverageColor omits biCompression and relies on the zero-initialisation. The icon code has a private Header helper that always negates the height. Rather than promote that helper, I'm adding an inline DibHeader(width, height, bitCount) next to CreateDIBSection in the platform header. It takes the height as given, so callers who want top-down rows pass a negative height themselves. That keeps bottom-up the default, as CreateBitmap, CreatePageDC, PackBitmap and AverageColor need.

The icon call sites then pass -ih explicitly, and the local Header goes away. A test should check that CreateBitmap still yields a 24-bit bitmap of the requested size. It should also check that icon masks and colours still draw top-down rather than upside down.